Field aliases that a user sets on a layer are lost when the document is saved and reopened, so display names for attribute columns have to be entered again every session. Saved documents should carry each layer's aliases and restore them on load. Older files without aliases must still open. The document item listing should also show each layer's aliases beneath the layer, so users can see what a document contains.

Right now layerToJson writes a layer's name, kind, path, visibility, optional selection and any child layers for a group. layerFromJson restores visibility and selection after opening the layer. Nothing touches fieldAliases(), although layers already expose it and setFieldAlias(). Any alias set in a session therefore does not survive a save. documentItems lists each layer on one line and likewise ignores aliases.

I'll write an "aliases" object only when fieldAliases() is not empty. That keeps documents that use no aliases looking the way they do today. I'm assuming the alias container converts to a JSON object of field-to-alias strings, which needs a quick check. On load I'll accept the key only if it is an object, and apply entries one at a time through setFieldAlias, skipping any value that is not a string. A missing or malformed entry is then ignored, not a fatal get<> error, so older or hand-edited files still load. I apply aliases after visibility and selection, once the layer exists, so it works for any layer kind the opener returns, group layers included. Whether setFieldAlias checks the field against the schema is worth a look. In documentItems each alias goes on its own indented line under its layer, run through escapeControls like the other names. The loop needs braces for that.

Tests should round-trip a layer with two aliases through save and load. They should load a document with no "aliases" key and one whose aliases hold a non-string value. They should also confirm that the item listing shows the indented alias lines with control characters escaped.